The music explorer's main window has a menu bar but no right-click pop-up menus and no tool bars. The Help entries (Manual, FAQ and About) also do nothing. Users expect context menus, tool bars and working help commands like the rest of the application, so the main window should build them and wire up the help actions.

The TfmMain constructor registers the view-level commands (acAlbumView, acTrackView and so on) with SetCommand, then calls BuildMenus with MusicExplorerActions() and MusicExplorerMenuBar(). Nothing builds the pop-up menus or tool bands, and acManual, acFAQ and acAbout have no handlers bound, so those actions stay inert. I'll add a private helper, BuildBarsAndHelp, declared in the header and called after BuildMenus. It binds acManual and acFAQ to OpenDocument with Help::ManualPath() and Help::FaqPath(), binds acAbout to TfmAbout::Execute(this), and then calls BuildPopupMenus(MusicExplorerPopupMenus()) and BuildToolBars(MusicExplorerToolBands()). That needs the cHelp and fAbout includes. A separate helper keeps the constructor short, and it groups the parts that all run after the actions exist.

I'm deliberately not checking that the manual or FAQ file exists. If a document is missing, the desktop's handler reports it, so no message of our own is added, and I'll note that in a comment. I still need to confirm that the popup and tool-band definitions only refer to action names that are already registered. A test should check that the three help actions trigger their handlers and that the pop-up menus and tool bars exist after construction.